When a large picture is shrunk toward a much smaller target size, the downscaler halves it one step at a time. Each halving reads every plane and writes a new intermediate buffer. When the picture can be halved more than once, that means an extra full read and write for every step. For thumbnails and previews made from big frames, this repeated memory traffic is the main cost. The result should stay the same: the same final size and the same stopping rules. It should just take fewer passes over the data when two halvings in a row are going to happen anyway.

Right now `halveWhileLarger` loops up to `kHalvings` times. It keeps going while width and height are divisible by four and half of each still covers the requested size. Each round calls `halve`, which runs `YVN::HalvePlane` on the luma plane and on both chroma planes at half their dimensions. The output goes into the buffer for that step via `planesIn`, and the plane pointers are swapped over to it. Two consecutive halvings therefore produce a throwaway intermediate that is read once and discarded.

I'll let one pass do a factor of four whenever the loop would have run two more steps anyway. The condition is that another step is still allowed (`step + 1 < kHalvings`), both dimensions are divisible by eight, and a quarter of each side still meets `size`. Divisibility by eight keeps the chroma planes (half the luma size) divisible by four for the quarter kernel. The condition mirrors the existing per-step checks, so the final dimensions match what two single halvings would give. I'll pass the factor into `halve` and pick `YVN::QuarterPlane` or `YVN::HalvePlane` there. I'd rather not add a separate function, because buffer allocation and the plane swap are shared. After a double step the loop index advances an extra time. The step numbering and buffer slots stay consistent with the `kHalvings` limit, and one buffer slot goes unused.

Edge cases: an odd number of possible halvings ends with a single halving, and `kHalvings` of one never takes the double path. If `planesIn` fails, the loop breaks exactly as before. `YVN::QuarterPlane` probably has to exist with the same signature as `HalvePlane`; it needs a look, or it needs adding in the plane-routine code, including any SIMD variants. Its averaging should equal a 4×4 box, or at least be close to two chained 2×2 averages, apart from rounding.

A test should scale a frame several powers of two larger than the target. It should check that the output dimensions are unchanged from the old path, and that pixel values match two-step halving within a rounding tolerance. It should also cover sizes divisible by four but not by eight, where the single-step path must still be taken.